When a script keeps adding lines to its own text window (with /aline), the window grows without bound and never honours the buffer-lines maximum that printed lines and /loadbuf respect. The window should drop its oldest lines once past the maximum, with $line numbering counting from the oldest line kept and staying correct afterwards.

Today line_trim removes the oldest printed lines, all parts of one serial together, until line_count is back within the maximum. It returns nothing, and wl_text_add never calls it. So script-added lines pile up, and wl_text_add only re-stamps the walk cursor for the new length (before + 1). If I trim there, the cached walk position goes stale, because the lines it pointed past are gone. For that reason the caller needs to know how much was removed. I'll make line_trim return the count of printed lines removed, counting one per outer loop pass and not per serial part, since that matches what $line numbers. In wl_text_add, a nonzero result resets the stamp to no cached position with the length before + 1 - removed, and then returns. A zero result keeps the existing append/insert cursor handling. The early exits for a held buffer or a scrolled-back view return 0. The header comment needs to say what the return value means.

A test should fill a window past a 500-line maximum and check that $line(@g,0) is 500 and that the first and last lines are right. It should then add one more line after a walk stopped midway and check that the numbering still holds. It should also check that /iline inserts without trimming: the count goes to 501, and the next append trims back to 500, dropping the oldest lines, the inserted one among them. Finally it should check that a sorted window trims too.